The sound-effect tests are long-winded. They check related values one at a time, keep scratch buffers and temporaries they don't need, and spend a whole test on what happens before start-up. When a test fails, the report shows one mismatched number rather than the whole sequence, such as the capacity after each load or the volume of each effect. I want these tests shorter and more table-like, so that one failure shows the full picture. Coverage should not be lost. Where it costs nothing, it should be tightened, for example by checking the error detail for every load failure.

Right now the effect tests are written out long-hand. The growth test checks capacity only at three points: 10 before any load, 10 after nine loads and 20 after eleven. It then checks the eleven volumes one assertion at a time. If growth happened one load early or late, the failure would point at a single value and leave the rest of the sequence unknown. The play test reads the buffer position into a local that starts at 0 and keeps two render buffers. The error test sets out the refused file, the missing file and the unplayable format as three separate blocks. Only the first of those checks the error detail.

My plan is to record the capacity after each of the eleven loads and compare the whole vector at once. The expected sequence is nine 10s followed by 20 from the tenth load on, because the array grows when the count reaches its capacity. That is stricter than the old checkpoints, which never looked at capacity right after the tenth load. I lose the explicit "10 before any load" check, but the first recorded value still pins the starting capacity after one load. Volumes get the same treatment: one vector of 10 through 18 followed by 100, 100. The freed-slot part becomes a single assignment back into loaded[3] with an assert on it. After that, the effect at volume 100 and the attenuation of loaded[4] stay as they are.

In the play test, I will wrap the position read in a lambda that starts from 99 instead of 0. That way, a call that never writes the position cannot pass the "restarts at 0" check by accident. A single 5000-frame stereo buffer is enough for every render call, since 2000 frames fit inside it.

The error cases become a table of file, expected code and expected detail, run in one loop. This adds detail checks for the missing file, which should name "snd\\none.wav", and for the buffer-creation failure, which should carry an empty detail. I need to confirm that the secondary-buffer error really leaves the detail empty. The comparison is a std::string against the pending detail pointer, which works as long as that pointer is never null; I should check that too. The hand-built LIST chunk becomes a small helper in the shared header that writes an id, a size and that many zero bytes. The header also gets a V alias for vector<int>, which is already useful for the INI key readback.

The separate "nothing loads before start-up" test folds into the head of the error test. The load returning null and effects being disabled are both checked before start() is called. Its null-play call before start-up goes away. A null play after start is still covered, but I accept losing the pre-start variant. The refusal-alert test compares the whole list of alert boxes as one vector, which also replaces the size assert.

A few smaller fixture changes go along with this. buffer_volume uses no member state, so it can be static. The settings words move from a separate struct into direct fixture members, with KX_SND_SETTINGS set up in its default member initialiser, so SetUp no longer rebuilds it. start() now marks started before initialising, so TearDown stops the sound system even if init fails. Several other test files get the same tightening: the memory-naming tests merge, and the world-object fields are compared as one vector. The tests must still pin down the exact growth point, volumes that survive the array growth, slot reuse at 100, the position reset on replay, the once-only run-out, and the code and detail for each load failure.